Several of the Qt test sources no longer match the project's clang-format style. Rows in the data tables, some QCOMPARE calls and a few namespace-closing comments are wrapped and indented by hand, and running the formatter over these files rewrites them. That noise appears in any later edit, makes reviews harder, and would trip any format check on the sources. The test files, including the render command tests, should be brought into the exact shape the formatter produces, with every test row, name, expected value and lambda body left unchanged in meaning.

The render command tests build their data tables with long chains of QTest::newRow and the << operator. In matchesWindow_data, rows such as "CT series, thick slices, turned" and "head from the side, voxels" put the row name, command name and argument list on one line and then indent the WindowChange lambda and its body far to the right, aligned under the first operand. In info, a QCOMPARE on the "files" array is split across two lines. In refusals_data, the "files and session" row breaks before its expected message "not both". None of this is what the formatter produces, so reformatting these files would change them, and that churn would end up mixed into unrelated work.

The cause is only layout. The code was wrapped by hand, or by an older style, instead of by the current configuration. The other test files have the same kind of drift. The slices control tests have `} // namespace` where the style wants two spaces before the comment, and they pack several string literals onto one row. The tokenizer tests split QStringLiteral constants that fit on one line. The command-line file tests wrap rows unevenly. So this is a formatting pass over the tests, not a fix to any one file.

I would run the formatter itself rather than adjust lines by hand to what I think the style wants. Hand edits would only create a new kind of drift. Whatever the tool emits is the target, even where it looks odd. The clearest case is the tokenizer and slices tests, where it puts each adjacent string literal in a << chain on its own line. I could reshape those rows by hand to look neater, but the next formatter run would undo it, so I accept its output. In this file that means long rows break after the row name, and the stream continues on an indented line with the lambda body at a smaller, fixed indent. The QCOMPARE and the "files and session" row that now fit the column limit are joined onto one line. Judging by the longest joined lines, the limit is probably around 120 columns.

The main risk is a change that is not purely whitespace. Inside the lambdas I need to check that every statement survives exactly. That covers the setText calls with "64", "96" and "80", the sampling_ index of 1, and each CtViewTestAccess::updateNvs call with its axis and its angle in degrees times pi / 180. The signs matter, for example -30 and -20. The refusals rows keep their exit codes, 2 or 1, and their message fragments. Row names must stay byte-for-byte identical, because QTest uses them to select and report data rows.

Beyond the files already touched, other test sources in the project probably still need the same pass. Whether the production sources are already clean still needs a look. If the project has a format-check step or hook, it should be run over the whole tree afterwards, so that no single file is left out of line.

No new test is needed, since behaviour must not change. The check is that the suite builds and every data-driven test reports the same set of rows with the same results as before. I would also confirm that a second formatter run over these files produces no further changes, which shows the layout is stable and not dependent on the order of runs.